The ghost lunge test checks the attack timing, the hit damage, the volume and the screen shake at the peak frame. It never checks where the ghost is or which way it faces. A wrong order in the lunge pose would still pass. The test should pin down the peak pose.

At the peak frame of the lunge, the test checks attacks[0].vol and the ui shake values (17 and 3), then clears the plays. Nothing checks ghost->world. So if the step were applied in world space instead of along the pitched-down facing, the test would not catch it. The same goes for a tilt with the wrong sign or no tilt at all. I reason that the peak pose is Trans(0, 0, 6) × RotX(15) × the start pose. The step of 6 is therefore pitched with the ghost. The z distance drops by 6 cos 15 from 44, x stays at 0, and the forward axis leans down by sin 15.

I will assert _41, _43 and _32 with EXPECT_NEAR, not EXPECT_EQ, because the cos and sin values are not exact in float. I will use kDegToRad to match the code's conversion. Checking _32 gives the sign of the tilt, which the position alone would not show. The start z of 44 is probably where the fixture places the ghost, so I should confirm that before relying on it.